A program whose executable is larger than a 32-bit process can map loses its embedded launch configuration. The loader maps the whole executable before it looks for the trailer. When that mapping fails, the loader finds no block, and the program starts as if nothing were embedded. The embedded block, including its switch that disables the external configuration file, should be found however large the executable is. Loading it should also cost about the same for a large program as for a small one. Results for ordinary executables must stay exactly as they are today.

Today `LoadFrom` opens a `CFileMapping` over the whole executable and hands `Data()` and `Size()` to `LocateConfigBlock` and later to `ReadEmbeddedBlock`. `LocateConfigBlock` calls `FindArchiveComment`, which walks backwards over a window of `max(size / 100, kCommentWindow)` bytes plus the record size, looking for the end-record signature. It then reads the 4-byte block length just before the trailer. `ReadEmbeddedBlock` copies the block up to its NUL into a work buffer. Everything depends on one view of the entire file. In a 32-bit process a big enough executable cannot be mapped, so `Data()` is null and the block silently vanishes.

The fix is to stop mapping and use positioned reads on a `CReadOnlyFile`, which already offers `ReadAt`. Reading the whole search window into one buffer would be simpler, but the window grows with the file (a hundredth of its size), so a huge executable would still need a huge allocation. Instead I fetch the tail in pieces of 64 KiB from the end backwards, and the search stops at the first record that agrees. In a finished program that record sits in the last bytes, so usually only one piece is read. Each piece buffer is `kPiece + kEndRecordSize` long. It covers the records that start at `first` through `last` in full, so a record that straddles a piece boundary is still read whole. The next piece ends at `first - 1`, and the last piece is clamped at `lowest`.

`FindArchiveComment` still takes a memory image. To avoid two copies of the search logic, I move it into a routine that takes a plain fetch function pointer plus a source: one fetch copies from memory, the other calls `ReadAt` and demands exactly n bytes. A function pointer keeps this local to the file without templates or a new interface. The memory path keeps its null-image result: -1 when an archive length of at least the record size was expected, 0 otherwise.

Edge cases need care. A failed fetch, or a failed resize of the piece buffer, gives the same "not found" answer as a missing record. `LocateConfigBlock` now checks `IsOpen()` and reads the length field with `ReadAt`, rejecting a short read. It keeps the bounds `trailer < 4`, `trailer > size` and `trailer > INT32_MAX`, since `m_trailerPosition` is 32-bit. `ReadEmbeddedBlock` no longer needs the size: a short read of the field or of the block ends it. The block is read straight into the work buffer. `memchr` finds the first NUL and everything after it is zeroed. That matches the old behaviour, and I'll correct the comment, which wrongly spoke of the final NUL.

The declarations of `LocateConfigBlock` and `ReadEmbeddedBlock` in the class header must change to take `const CReadOnlyFile&`. The header needs the matching include, and `<cstring>` must be included for `memcpy`. Other callers of `FindArchiveComment` keep the same signature, though it is worth a look whether any of them could also use the file path.

Tests should pin down several things:
- Results match the memory search for an end record placed in the last piece.
- A record straddling the 64 KiB piece boundary is found.
- A record several pieces back, within the window, is found.
- A chance signature in appended bytes whose directory fields disagree with the archive length is skipped.
- A file that cannot be opened, or is shorter than the record size, yields no block.
- A block containing an interior NUL delivers only the text before it.
- The disable-external switch still takes effect from the embedded block.